The memory estimate for a conversion is badly wrong in places. It uses round guesses per format and ignores what actually drives the peak: whether HEIC or AVIF are at full-chroma quality, and whether the source's pixels stream or must be decoded whole first. A 12 MP JPEG going to JPEG gets a large figure, and other cases come out too low. Estimates should follow the measured costs so that concurrent conversions are scheduled sensibly. Tests should lock this behaviour in.

Today `memoryEstimate` charges a base plus bytes per output pixel taken from `costOf`. That table holds round figures such as 96 MB plus 52–80 bytes for JXL, and 64 MB plus 4 bytes for JPEG. Losslessness comes from `isLosslessAt`. The only extra charge is a whole-picture decode when the orientation is above 1. Several real effects are missing. HEIC and AVIF cost much more at Q 90 and up, where they keep full chroma. JPEG and WebP never encode 16-bit, so a deep source should not raise their cost. A source whose loader cannot stream, such as an interlaced PNG or anything loaded through magick, is decoded whole before encoding even when it needs no turn. I'll refit the table from the memory bench as base and per-pixel pairs keyed on format, lossless, best and deep. Lossless and best come from `optionsFor`, so they match what the encoder actually gets. I'll add `ImageSource::streams()` so that non-streaming sources pay the whole-picture decode, with the decode sized by the source's real depth.

The test should pin the behaviour, not the constants. It uses a 4000×3000 JPEG. JXL at 0.8 should come out over 500 MB and JPEG under 100 MB. At a 1000 px max width JXL should cost under a quarter of the full-size figure. Quality 1.0 should cost more than 0.8 for both JXL and WebP. A missing file should give 0.